Several custom controls, including the GDI+ capsule progress bar and the skinned and radio buttons, each build and manage their own tooltip with the same lazy-create, activate and relay code. That copy-pasted logic is error-prone and tedious to maintain. Every control should share a single tooltip behaviour instead.

Right now the progress bar header holds a raw CToolTipCtrl and declares a private CreateToolTipOnce. In CxSkinButton that helper creates the tooltip lazily once the control has a window, deactivates it, and sets a 400-pixel max tip width. SetToolTipText then adds a tool over the client rect when none exists and updates the text. PreTranslateMessage relays messages. CMyRadioButton repeats the same creation steps inline. I'll move all of this into one helper in controls/ControlToolTip.h. It exposes SetText(owner, text) and Relay(owner, pMsg) and does the lazy creation itself. Each control then just holds a CControlToolTip member. I'm choosing this over a shared base class because the controls derive from different classlib bases.

For the progress bar I replace the member type, drop the CreateToolTipOnce declaration and swap the include. Its .cpp still needs to be changed to call the helper, and any code there that touches m_tooltip directly needs a look. Tests should cover these cases: a null text does nothing, nothing is created before the window exists, the 400 width still applies, and a second SetText updates the text instead of adding a duplicate tool.